When deleting an added debt on the grid tab, the confirmation "¿Confirma que va a eliminar el registro seleccionado?" can pop up over the grid and hide the row being asked about. The user should still see the selected row while answering yes or no.

Right now cmdDelete_Click asks with a plain forms::MsgBox: Yes/No, default button two, question icon, the form's Caption() as the title. Nothing ties the dialog's position to the grid, so it can land on top of TDBGrid(3) and cover the highlighted row. The user then confirms a delete without seeing what is being deleted. I want to keep the text, the style and the title exactly as they are, and add only the grid the box must stay clear of. So I call forms::MsgBoxClearOf with TDBGrid(3). The answer still goes through vbNo, and the rest of the flow (EliminaDeudaAgregada and its Rechazada check) stays the same.

The tests need updating. The expected MessageBoxCall for this question now also names the control it stands clear of, "TDBGrid". The other questions in the Escritor table default `aparte` to "", which pins down that only the delete confirmation moves. Tests that check only the text would not notice if the grid were dropped.